Watching head words of the pairs is slower than it should be. Every byte string checked against the watched set touches two separate tables: one to rule it out and another to find the first matching pair. Most strings are ruled out, yet the lookup still reaches into memory that is rarely needed. Building the watch also clears per-pair arrays that are fully written before they are read. Both lookups and Make should get cheaper, and the watch should report exactly the same pairs for every key as it does today.

Right now Make fills three structures. slots_ holds chain heads indexed by key >> 16 & slot_mask_, with at least a quarter as many slots as pairs. filter_ is a separate array of 64-bit words indexed by key & filter_mask_, with at least count/8 words, where FilterBits sets two bits. next_ links each chain. ForEachWatched first reads the filter word and then, if the bits match, the slot, which is a different place in memory. I plan to merge the filter word and the chain head into one bucket indexed by key & bucket_mask_, so the rejection test and the start of the walk share a cache line. I will size the bucket table the way slots_ is sized now, about four keys per bucket. That gives each bucket's 64 filter bits fewer keys than the old shared filter words carried, so rejection should not get worse.

keys_ and next_ are each cleared to a value that is overwritten before it is read, so I will allocate them, and length_of, as plain unique_ptr arrays. length_of still needs a zero for pairs that take no part, so I will set that inside the loop before the continue. keys_ is written only for pairs that take part, and next_ only for pairs that go into a bucket. A chain only reaches pairs that were linked, so ForEachWatched never reads an unset entry. Any other code that reads keys_ or next_ for other pairs still needs a look. Switching to unique_ptr also makes the class move-only, so I need to check whether it is copied anywhere.

Tests should pin down that the visited pairs match the old behaviour for keys that share a bucket, for pairs that take no part, for indexed pairs, for count zero, and when Make runs twice on the same object.